The serial-link library declares everything at global scope: the command rows, register constants, frame builder and decoder, open/close calls and event hooks. Its internal helpers sit in a separate top-level namespace of their own. Those short, generic names can collide with panel UI code and any other code linked into the same program, and nothing marks which names are public. Everything the library provides should live under one project namespace, `lnk`, with the internal helpers nested beneath it. Callers, including the tests, then reach the public API as `lnk::…`. Link behaviour must not change.

The status decoder is the core of this file. Its private machinery (FieldKind, the Decode bundle, StoreField, RetireRowByEcho, the countdown, meter-roll, bushel-counter, moisture-mode, display-option and option-withdraw rules, and DecodeRun) sits in an anonymous namespace at global scope. The one entry point, DecodeStatusFrame, is a plain global function. Every touch of shared state goes through the top-level link_internal namespace: Pending and SetPending for the row flags, CopyBytes, StatusMutex and RequestMutex, LiveStatus, RequestBytes, Decoder for the remembered view bit, AgeAwaitedEchoes, and EndFirstFrameWait.

The names the library exposes are generic: CommandRow, RegisterIndex, kStatusPlenumSetpoint1, kTransmitBufferLength, BuildCommandFrame, OpenLink, CloseLink, PanelWindow, LinkEvents, SetLinkEvents. Any program that pulls in the link headers gets all of them in its global namespace. A UI or another module with its own PanelWindow or OpenLink would clash, and the separate top-level link_internal name adds one more global. I want a single root, lnk, for the library. The internal helpers go one level below it so the split between public and private shows in the qualified name.

I am choosing to nest the internal namespace as a short detail inside lnk rather than leave link_internal at the top or move it to lnk::link_internal. The first keeps the pollution I am removing. The second repeats the library name. Inside lnk the decoder can write detail::Pending and need no further qualification, and the anonymous namespace can stay as it is, now inside lnk. Its rule functions still get internal linkage, and their unqualified uses of kCommandRows, RowIndex, RowRegister and the kStatus and kRequest constants resolve through the enclosing namespace. This relies on those constants and helpers moving into lnk in the headers as well.

The main risk is a definition that no longer matches its declaration. If DecodeStatusFrame ends up in lnk here while the header still declares it globally, or the other way round, callers silently bind to an undefined symbol and the program fails at link time. The same holds for the definitions in the request file, where the link_internal block becomes detail. That file's using-declarations for gRequests and SetPending have to point at detail, and RequestSetting, RequestSettingIfChanged and the raise-observer code have to sit inside lnk too. Every other source in the library probably needs the same wrapping; I still need to check each one, including the frame builder, the event header and the serial open/close code.

Outside the library, every caller has to qualify. The fault tests need lnk:: on RegisterIndex, BuildCommandFrame, the status and request constants, RequestSetting, RequestBits, IsPending and CommandRow. The end-to-end test needs it on kPanelWindowCount, PanelWindow, LinkEvents, SetLinkEvents, OpenLink and CloseLink. Any application code that calls the link probably needs the same edit, or a local using-declaration where qualifying every call is too noisy. I want to avoid a blanket using-directive in a header, which would undo the point of the change.

No logic changes: the lock order, the echo comparisons and the posts handed to SendPosts stay exactly as they are. The existing tests are therefore the check. EditDuringEchoIsNotLost, FlagLoweredOnlyWithTheValueItEchoes, the graph-view test and the end-to-end redraw counts should all compile with the qualified names and pass unchanged. A clean build with no unresolved symbols is the real test that declarations and definitions moved together. A quick look for any remaining link_internal reference would catch stragglers.